Turning synthesized speech into an MP3 only starts once the engine has finished writing the WAV file. The finished file is resampled to 44100 Hz mono 16-bit into a temporary WAV, and that is encoded. For long texts the user waits through speaking and then through encoding. The MP3 should instead be made while the speech file is still growing, and it must be byte-for-byte the same as the two-step result. Progress should reach 100% when done. Cancelling part-way must leave no MP3 and no half-written or temporary output beside it.

Today the route to an MP3 is two whole-file steps. `TMMWave::ConvertToFile` resamples the complete WAV to a 44100 Hz mono 16-bit target built with `BuildPcmFormat`, and `EncodeMp3File` encodes that temporary file. Neither step can begin until the speech engine has closed its file, because the engine writes a RIFF header with no sizes first and only fills them in at the end. So the second step is pure extra waiting after speaking. I want a job that follows the file as it grows, feeds the samples through the same resampling and encoding, and produces the same bytes.

The hard part is matching the stepwise output exactly. The header's data size cannot be trusted while writing is in progress. The reader has to go by how much of the file exists. It should stop only when told the speech is complete, and then re-read the real header. Writes arrive in arbitrary pieces, including odd byte counts that split a sample. Any partial sample has to wait for its other half. The resampler's position and history must carry across pieces so that output never depends on where a piece boundary fell. The encoder should also only ever see full frames in the same order as before. I am tempted to poll until the speech is done and then run the old two steps, but that would not remove the wait. Writing my own incremental resampler risks drifting from `ConvertToFile`. Probably the cleanest path is to reuse the existing conversion arithmetic with its state kept between calls. That still needs a look at how the conversion code is structured.

Cancel has to be callable from another thread while `Run` is blocked waiting for data. In that case `Run` returns false. Output should go to a temporary name and be renamed only on success, as the existing encode failure test already expects. That way nothing matching "followed" survives. `Failure()` should carry a message, and `Percent()` should report 100 on success.

The test should write a header with an empty data chunk and a RIFF size of 36. It then appends a sine in irregular piece sizes with short sleeps while a worker thread runs the job. At the end it rewrites the first 44 bytes with the true header and signals completion. I will run it at 22050 and 16000 Hz, so both upsampling ratios are covered. On success the test compares the MP3 against the one made by converting and encoding the finished file. For cancel, it stops past the midpoint and checks that `Run` fails and that no "followed" files are left.